In the snapshot test of the sample files, the SERIES5 entry lumps several claims together: reading-index bounds, the Table 4 peak against the raw readings, and the record's end stress. It should check one thing only, so a failure points to a single cause.

For the fourth test of SERIES5, the entry now checks four things. IMAXP must be at least 1. IEND must lie between IMAXP and NREAD. Table 4's peak[3] must equal the shear-stress reading at IMAXP-1, dereferenced from the readings. Finally, the record's TAUA[3] must equal Table 4's end[3]. The description, "peak and end readings and Table 4", covers all of this, which makes it vague about what SERIES5 is there to show. The readings lookup is guarded only by the short-circuit of the earlier bounds checks. That ties an indexing assumption to a check whose real point is elsewhere.

I will cut the entry down to the one claim that belongs to the sample file: the per-test record's end shear stress is Table 4's. I will also rename the description to say exactly that. The exact float comparison stays, because both sides should hold the same stored value. The peak and index invariants still matter, so I need to check whether another test already covers them before dropping them here.